Running several hidden-line computations side by side gives wrong results. When multiple computers are started together on a body with free-form (B-spline) faces, pieces go missing or change visibility compared with the same computation run alone. There is also no way to bound how long a hiding may take: one that never ends hangs its caller forever. We need concurrent hidings that each give exactly what they would give alone. We also need a per-computer time limit (SetTimeLimit, off by default) after which the hiding is stopped and Compute fails with a clear reason, as it does for a crash.

Today StartCompute launches PendingComputation::Run on a std::async worker thread, and Compute either joins that worker or runs the hiding inline. ReleaseResult and the Impl destructor call Wait, so dropping a computer blocks until its worker finishes. The only shared state the code already guards against is the edge-regularity flags. That coding happens in PrepareCompute on the calling thread. Nothing protects whatever the hider itself keeps internally.

The wrong results across concurrent computers point to that internal state. The engine's hider probably keeps process-wide, lazily built data, and two hidings in one process trample it. I can't fix this from outside the engine with finer locking, and serialising all hidings throws away the point of StartCompute. A thread also can't be stopped safely, so a time limit is impossible while the hiding lives on a thread. Moving each hiding into its own child process solves both. The child gets a private copy of the engine state, and a child past its limit can be killed. QELChildProcess provides Start with a callback that fills an output string, Started, and Wait(limit) returning an Outcome with a status, the output and a signal.

The child needs a way to send its answer back. The pending result data lives in the parent, so the child runs Run and writes a one-character tag followed by a payload. The tag is 'R' plus the edges encoded by QELHLREncodeEdges, or 'F' plus the hider's message. The parent decodes with QELHLRDecodeEdges into its own result. The encoding probably needs the model-edge and silhouette-face indices, which is why QELHLREdge gains getters for them. Finish maps every outcome but a readable result to failed plus a reason: a hider failure message, an unreadable result, running past the limit (giving the seconds), a crash on a signal, or ending without a result. Compute already turns failed into a QELError "QELHLRComputer.ComputeFailed", so these reasons reach the user through the existing path. The regularity comment needs rewording. The regularity is coded before any fork now, so every child inherits it already done.

There are edge cases. With SetToNoRealComputation nothing asks the hider, so Start returns false and Finish runs inline. Finish also runs inline whenever the child couldn't be created, so a failed fork degrades to the old in-process behaviour rather than an error. Compute starts the child itself when StartCompute wasn't called, so a plain Compute goes through a child too and gets the same limit. ReleaseResult no longer waits: resetting pending destroys the child member, which presumably stops a running hiding. I should confirm that QELChildProcess's destructor kills and reaps the child. If it does, the destructor of Impl can simply Clear. The limit is copied into PendingComputation at preparation time, and Reset puts _limit back to zero.

Other changes follow. The header gets SetTimeLimit and GetTimeLimit, clamping non-positive values to zero, meaning no limit. The class comment must now describe child processes, and the docs for StartCompute and Compute must say ReleaseResult, Reset and the destructor stop the hiding rather than wait for it. The worker future and std::future include go away. The encode/decode helpers live in a transfer header that I include. I also tidy the include order.

Tests should pin down two things. First, take a NURBS-converted STEP part viewed from several directions and compute each view alone. Then prepare and start all of them together, repeating a few runs, and each result must match the solo one piece for piece within a tight tolerance. Second, a hiding given a tiny limit on a heavy body must make Compute throw the ComputeFailed error carrying the stop reason, and leave no result behind.